At start-up the game window makes its own GL context only to keep itself black until the renderer comes up. The renderer then throws that context away and creates a second one on the same surface. Every launch therefore pays for the driver's context set-up twice, which slows start-up for nothing. The renderer should continue with the window's existing context when there is one. It should still create a fresh context after a reset, when the window's context is gone, and still reject drivers below GL 3.3.

Today GameWindow::create sets only the profile, the 3.3 version, double buffering and a 16-bit depth buffer before creating the window and its own context, which clearToBlack uses. Renderer::createDevice then calls releaseOwnContext and asks gfx::Context::create for a new context. That is two full context creations per launch. Context::create makes the SDL context, checks epoxy_gl_version against 33, and wraps the result.

My plan is to let the renderer take over the window's context rather than delete it. GameWindow gets a takeOwnContext that hands back m_ownContext and nulls the member through std::exchange, so releaseOwnContext later finds nothing to delete. For the two ownership paths to match, the window has to request exactly the attributes the renderer wants. I'll add no stencil and 8-bit red, green and blue, and note in the comment that the renderer inherits this context. On the gfx side I split create: an adopt function wraps a given SDL context, makes it current, and then runs the version check. Create becomes "make a context, then adopt it". Because the wrapper owns the handle from its first moment, a version failure returns null and the wrapper's destructor deletes the context. That replaces the explicit SDL_GL_DeleteContext; I still need to confirm the destructor really does the deletion.

The one edge case is a device reset. By then the window's context has already been taken, so takeOwnContext returns null and createDevice falls back to Context::create. Tests should check that the first createDevice adopts the window's context and that releaseOwnContext then does nothing. They should check that a second createDevice after a reset builds a new context, and that a driver below 3.3 yields null with the error text set.